Collected crashes are to carry a record beside the stripped core, built from the core's notes: the signal and fault address, the process's ids, name and arguments, the mapped files, and where each thread stopped. Our hand-built test cores can hold thread status and auxv notes, but not the signal, process or file-mapping notes, and a thread's program counter cannot be set. So nothing exercises the code that reads those notes, in seeds or tests. I want hand-built cores that carry all of them, with known values.

The core builder keeps a list of notes as type and bytes pairs. It has `addNote`, `addAuxv`, a way to add thread status notes, and `noteBytes` to lay them out. That covers a core gdb can open. It does not cover the notes a crash record is made from. I want one helper per note, each taking plain values, so that a test or seed states the signal, code, address, ids and mappings directly and does not build byte buffers by hand.

For the signal note I write a 128-byte siginfo with the signal at offset 0, the code at 8 and the address at 16, which is the 64-bit layout. The process note fills an `elf_prpsinfo` and copies name and arguments with `strncpy` up to one byte short, so a long string still ends in a NUL. The file note is a count and a page size of 4096, then a start, end and page-offset triple per mapping, then the NUL-terminated paths in the same order. Callers give offsets in bytes and the helper divides by 4096, so an offset that is not page-aligned gets rounded down. The constants for those two note types are probably not in every header we include, so I write their values as numbers. `setThreadPc` finds the i-th thread status note and writes the pc into `pr_reg` at slot 16, which is probably rip on x86-64. If there are i or fewer status notes, it does nothing.

The seed generator then needs a "crash-notes" core: a standard core with pc 0x400123, SIGSEGV code 1 at 0x1234, pid 9 named "seg" with "./seg --fast", and two mappings of /usr/bin/seg, the second at offset 0x2000. A test should check that a record built from this core shows exactly those values, and that the pc falls inside the first mapping.